On first start the app picks its language from the saved choice or else from the single system locale, and when that locale has no catalogue it lands on German. A user whose first display language is unsupported but whose second one is supported gets German instead of their second language, and everyone else gets German rather than English. The start language should follow the user's ordered display languages, then English. A saved German choice must still be honoured.

Today chooseStartLocale takes saved.value_or(system), looks in the supported list for an exact match and then for a same-language match, and otherwise returns the fallback passed in, which fallbackLocale() makes German. It only ever sees one system locale, so the user's other preferred languages are ignored. I'll add displayLanguages(const QLocale &), which turns uiLanguages() into LocaleCodes, skips entries with an empty language and drops duplicates. I'll also move the two-step lookup into a match helper that returns std::nullopt when nothing fits, so both the saved value and each display language go through the same rule.

The new order is: a saved choice equal to the fallback returns the fallback directly, a saved choice that matches a supported locale wins, then the first display language with a match, and finally a new englishLocale(). I keep the fallback parameter rather than dropping it, because an explicit saved German choice must not be lost. A saved value that no longer matches anything falls through to the display list instead of ending the search. Localization::initialize, its header comment, and the two initLocalization call sites need the list-based signature, and the header must declare the new functions. Tests should cover these cases: the second display language is picked when the first is unsupported; duplicates and empty names are skipped; saved beats display; saved German is kept; and nothing matching yields English, not German.